The screenshot program that captures the viewer's windows and message boxes for every language does not capture the box shown when the user changes language. That box now has two forms. One says the restarted program will reopen a named project file. The other says it will start with a new set-up. The documentation pictures should cover both forms in every language, so that translators and writers can see the wording as users see it. The program still has to work without a display.

For each language in idiomas, main already captures several screens with corrida, nombreLargo and pregunta. pregunta grabs the exit question, and then the shell's small windows and the Gaussian job's windows are captured. The language-change confirmation is never captured. Other parts of this work make the restart pass along the open project's file and make the box's text depend on whether such a file exists. Judging by the tests, that text is message 4 followed by message 1530 or 1531. So there are now two texts per language worth capturing. I'll add a helper, avisosIdioma, next to pregunta and call it right after pregunta.

I want the box built by the same text function the main window uses, so the picture cannot drift from the real wording. That is AvisoCambioIdioma from setup/reinicio.h, which takes the file to reopen, or an empty string for none. I'll title it with Mensaje(1) and use Information with a single Ok, the same way pregunta builds its QMessageBox. I'll show it, save it with guardar, and close it. Going through the real window's language handler would restart processes, so building the box directly fits this tool better.

There is one edge case. If the function checks that the file exists before naming it, as the restart tests suggest it does, a made-up path would silently produce the no-project text. So I'll create a real empty file inside a QTemporaryDir. I'll put it under Documents/VEQ-KRT/H2/project.krt, which probably resembles a real work path, create its folders with mkpath, and add QFileInfo for that. The two pictures are messagebox-language-project.png and messagebox-language.png. Their results combine into ok, so a failed save fails the run. The header comment listing the captures needs the new box added.